Under sanitized builds, the tests that drive the rc: port are skipped entirely because rc: is timed to the microsecond, so that whole path goes untested there. These tests should run in every build. The microsecond status-read timing should be checked directly against sensible bounds, rather than the tests being skipped or matched on exact printed text.

Today the calibration-loop test, and the kalvlog check test too, skip any case whose port starts with "rc:" when KALVEX_SANITIZED_BUILD is defined. That throws away the whole rc: path just because its reads are timed finely. I want the tests to run everywhere. Where timing matters, the check should look at the number itself. The kalvlog rc20Clock case now asserts the literal "status read: 1.0", which is brittle. It should instead parse the number after "status read: " and require it to be at least 0.95 and below 1.1. That range allows for the stamps around each read and for one read lost after a stall, but it still catches a time taken over a sleep or divided by the wrong count.

That parsing needs NumberAfter, which is now a file-local helper in this calibration test. I am moving it into the shared test utilities, defined there with the cmath include it needs for NAN and declared in the header, so both tests use one copy. Here that means deleting the local definition. It also means dropping the sanitized-build skip in CalibrationLoop. The loop case itself probably needs a look to confirm that its rc: assertions tolerate sanitizer slowdown.